The form's "delete room" and "new room" buttons do nothing when clicked: no handler is wired to them. Clicking them should delete the current room or start a new one, and then put the cursor in the room number/name field so the user can keep typing.

In connectHandlers I already route the stepping controls to session_: UpDown1, SpinButton1Up and SpinButton1Down each go to a session step call. RaderaRumButton and NyttRumButton have no connection, so clicking them has no effect. I will follow the same pattern and connect each clicked signal to a lambda that calls session_.RaderaRum() or session_.NyttRum(). The room logic stays in the session and does not move into the form.

Focus handling differs between the two. After a delete I always move focus to RumsNrNamn. For a new room I move focus only when NyttRum returns true. It probably returns false when no room is created, for example if there is no free slot or the user cancels, and then focus should stay put. I still need to check what that bool actually means. A test should click each button and check that the session method runs, and that focus lands on RumsNrNamn only in the cases above.